There is no way to put a field into a playable level except by reading "level.xml" through LoadLevel. Tests, and anything else that wants a level made in code, instead flip the field's loaded and ended flags by hand. That leaves a field that claims to have a level but never took its time, tips, board outline, challenge or stage pictures. A field should be able to take a level built in code exactly as it takes one read from a file, and be counted as ready and not ended. Outside code should read the loaded and ended states, not write them.

Today LoadLevel reads the level file and then, inline, does all the taking of the level. It copies the data into _levelData, runs ApplyLevel on the stage and board, and sets the clock limit and the player's timeToLevel. It also sets the artefact flash timer, piece flashes, tip time, sun increment, artefacts, bonuses and challenge, the moves limit for challenge mode 2, the stage pictures and the calendar position, and finally clears the board and rebuilds the field. None of this can be reached without a file. So the fixtures write _levelLoaded = true directly, and FieldTutor reads _levelLoaded and _levelEnded as public members. The field then runs with a level it never really took.

I will move that whole body into a private TakeLevel(const LevelData&). LoadLevel keeps the file read and the error path and calls it. A public UseLevel calls TakeLevel and then marks the level loaded and not ended. LoadLevel still leaves those two flags to the reset before and the start after. The flags become private, with LevelLoaded() and LevelEnded() accessors, and FieldTutor switches to them.

TakeLevel fetches the active player itself, since it now runs outside LoadLevel. One edge case is ordering. LoadLevel used to assign _levelProgress after TakeChallenge, and now it assigns it before everything TakeLevel does. I need to check that TakeChallenge, TakeStagePictures and BuildField do not depend on the old order. Another is that TakeLevel overwrites player.timeToLevel with the clock's level time. A test that wants a particular timeToLevel has to set it after UseLevel, and the trace test does exactly that. A level time of 0 there keeps leftover time out of the end score. In this file the static s_buttonHeld definition also goes, because the header drops the global button-held query in favour of a per-field held flag and a CancelPress override. Any caller of SetButtonHeldQuery still needs a look.

The tests should build levels in code with a small helper: a given length and a tip time so large that no tip ever fires. They should take it through UseLevel before the board is laid out, since the level sets the board's outline. The completion-conditions test should keep a "level not loaded" case by giving the fixture no level at all, and check that nothing ends and the time is not stopped. The ending cases should assert LevelEnded() through the accessor.